Several source files no longer match the project's formatting style. Include blocks are not sorted alphabetically: "viewer/" headers sit among "common/" ones, and <memory> sits before <filesystem>. Some statements are wrapped even though they fit on one line, and others run past the line limit. Every file should be brought back to the configured formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In the attribute-loading file the includes interleave "viewer/AttributeLoading.h" and "viewer/RtgReport.h" with the "common/" headers. The sorted order puts the three common headers first and then the two viewer ones. In reportStage, one stream statement chains the reason line and the defaulted-or-undefinedDefault line on a single over-long line, with the blank line's std::endl on the next line. The formatter wants that split so the conditional starts a continuation. In loadAttributeFiles, the opacity call has its two lambdas on separate lines, while the scale call right below packs its pair onto one line. Joining the opacity pair makes the two calls match, and that is what the formatter produces once the joined line fits.

The other files get the same treatment: short `if` bodies joined onto one line, over-long lines wrapped, and one EXPECT_EQ argument list reflowed. I am only running the formatter and keeping its output. Hand-edits could drift from it again. Moving the includes is probably harmless because each header should stand on its own, but the build still needs to confirm that. None of this changes tokens or behaviour, so the existing tests, including the transcript comparisons, should pass unchanged. No new test is needed. The check that matters is the formatter reporting no remaining differences.